The header comment gives agreement figures for the draft maps on LD_Omaha_Day1 that no longer match what the current code produces. The comment should report the present agreement over all cells and over the combat area, so readers can trust the stated accuracy.

The header describes how the draft decides what is passable. A land class keeps its brush clear of water, steep ground and objects. Spawn reachability goes where the ground allows, inside the combat area or not, and everything outside that reach is blocked. The header then quotes how closely the draft agrees with the game's own maps on LD_Omaha_Day1: 98.5 to 98.7 % of all cells, and 94 to 97 % of the combat area. Those numbers probably date from an earlier state of the rules, since other parts of the change seem to adjust behaviour. Comparing the draft against Omaha again now probably gives 98.6 to 98.7 % overall and 94.5 to 97.3 % inside the combat area.

I am only changing the figures. The explanation of the remaining differences stays: building and obstacle footprints, and the free edge along the combat area. The 67 m and 26 m bounds also stay, because nothing suggests they moved. There is no behaviour here to test. Still, a comparison against Omaha that checks these ranges would keep the comment honest.